Image blocks from the device are copied into the image whether or not they answer a read we are still waiting on. A stale block, such as an answer to a read sent before the device's setup changed, can overwrite fresh data. Only awaited answers for the setup the device holds now should be applied; every other block should be dropped.

The header comment for the link's shared state says the dispatchers copy each received block into the image and its shadow through a queued WM_LINK_APPLY. That is no longer accurate. Reads are now counted as due inside the transmit ring's lock, once queued, whichever caller sent them. Identity queries work the same way, through CountIfRead in SendDeviceCommand and UsbQueueReport. The sync side also gains a setup fence: identity queries whose reply retires every read sent before. So a dispatcher takes a block only when it answers a read the tracker (link/image_reads.h) says is due for the setup held now. Anything else is dropped.

In this file only the documentation changes. I point readers at image_reads.h for the accounting rather than restating it here. The rest of the description stays as it is: the UI-thread apply, one message per burst, and the synchronous WM_IMAGE_*_RECEIVED. Tests should pin that a block arriving with no read due, or from before a fence, leaves the image and its shadow unchanged.